Two shutdown and load problems in the console's HTTP server need fixing. When the process runs out of file descriptors, the reader thread spins at full CPU on the listening socket instead of backing off until accepting can work again. On shutdown, open event streams are cut as soon as stopping begins, so the page sees the connection drop instead of a properly ended stream. The server should pause briefly and then resume accepting when descriptors run short. Streamed answers should keep running long enough to end cleanly during shutdown.

In `ReadRequests` the listener sits in the epoll set, and on readiness I loop on `accept4` until it returns an error, then break. When the error is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued and the listener stays readable. The next `epoll_wait` then returns at once and the thread spins. The fix is to take `m_nListen` out of epoll on those errors, note a resume time 100 ms ahead, and add it back once that time has passed. I prefer this to closing an idle connection to free a slot. It costs nothing while things are healthy, and it doesn't punish a client for the process being short of resources.

The wait timeout currently comes only from the oldest pending connection's deadline. It now also has to account for the resume time. So I fold both into a small helper that takes the minimum and keeps -1 ("forever") only when neither applies. The check at the top of the loop either re-adds the listener or shortens the wait. Other accept errors, `EAGAIN` included, still just end the accept loop. If stopping happens while the listener is paused, nothing extra is needed, because the loop exits on the wake descriptor as before.

The second problem is in `Stop`. It calls `m_routes.SetListening(INVALID_SOCKET)` before waking the threads, and that ends streamed answers right away. The event stream provider is changing so that a stopping gateway finishes with `sink.done()` and the page sees a proper end. If the listening socket is already marked invalid at `Stop`, the stream is probably cut before the provider gets that chance. So I move that call to the start of `Join`. Streams still running then end there, before the reader and worker threads are joined. I still need to confirm that nothing between `Stop` and `Join` relies on the listening socket already being cleared.

Tests should pin down both behaviours. The first: with a lowered descriptor limit, the reader must not spin, and it must accept new connections again once descriptors are freed. The second: a client on the event stream must receive a clean chunked end when the gateway stops, not a reset.